Comparing two large sources is slower than it needs to be. The list of similar rows, the list of different rows and the combined list are built one after another on a single thread, even on machines with more cores and even though the first two do not depend on each other. I want big compares to use a second core where one is available. Every list must come out exactly as it does today, truncation included. Each list should still be told of the compare once, when all its rows are in place, and never from a background thread.

Today `compare_sources` walks the sources and then calls `fill_same`, `fill_diff` and `fill_sum` in turn. Each of them opens its own `change_scope` on the table it fills. The out-of-memory path does the same for each of the three tables as it resets them. `fill_sum` copies the similar rows with `std::copy` and rebuilds the different rows with their interned labels in a loop, while the headings and the blank row go through a `put` lambda. That lambda guards every write with `k < fits` and resizes the rows to `k` at the end. The whole copy is sequential, and its positions are only known as `k` advances.

`fill_same` and `fill_diff` read only the shared sources, sorted views and membership counts, and each writes only its own table. So they can run at once through `on_two_threads`. I only want that when `s1.n + s2.n` reaches `parallel_threshold` and `hardware_concurrency()` reports more than one core. `fill_sum` needs both finished lists, so it stays after them. Its two bulk copies also touch disjoint stretches of the output, but only once each start position is known in advance. So I compute those positions up front. `similar` is `min(same_rows, fits - 1)`, or 0 when `fits` is 0. The different rows start at `diff_at = similar + 3`, and `different` is whatever of `diff_rows` fits after that. I write the three fixed rows first, each only if its place is below `fits`. The label interning through `intern2` also stays before the split, because it mutates the table. After that, one thread copies the similar rows and the other builds the different ones. `fill_sum` takes the same `parallel` decision and applies its own size check on `similar + different`.

The `change_scope` has to move. If it stayed inside `fill_same` or `fill_diff`, a list would be told of its change from a worker thread. So I open all three scopes at the top of `compare_sources`, which runs on the caller's thread. The three `change_scope` objects then cover the out-of-memory path too, and the per-table scope in that loop goes away. A side effect is that no list is told anything until all three are built. I accept that, since listeners probably expect the counts to agree anyway.

Exceptions on a worker need care. I wrap `fill_same` in a `try` that marks the table `failed` on `std::bad_alloc`, so an allocation failure escaping on another thread cannot take the process down. `fill_diff` probably already contains its allocations inside its own `try`, but I should check that nothing before or after that block can throw. I also need to confirm that `on_two_threads` falls back to running both parts in sequence when no thread can be started. The sort code elsewhere relies on that pattern.

Dropping the final `resize(k)` is only correct if `fits` never exceeds the header, similar rows, blank row, header and different rows added together. Otherwise the tail of `rows` would be left default-filled. I need to re-read `rows_that_fit` for the sum table to be sure that it is capped by the wanted count. The edge cases are `fits` of 0, 1 and 2. Another is `fits` landing exactly on the blank row or the second header, where `different` must come out as 0, just as the old code gave it.

A test should compare the three lists byte for byte with and without the threaded path, with inputs above the threshold. It should cover row caps that cut off the combined list inside the similar block, on the blank row, on the second header and inside the different block. It should also check that each list is told of the compare exactly once, on the calling thread, and that a simulated allocation failure marks the lists as failed rather than aborting.